Right after starting the desktop player, a status query can sometimes report Idle even though the player process is running. The reason is that the state briefly says Playing while no child process has been recorded yet. A stop that arrives during startup can also be followed by a stale Playing status. The launcher should never report Playing without an adopted child, and a start that a stop has overtaken should not mark anything as Playing.

In start_desktop, once the spawn succeeds I call set_status with PlayerStatus::playing and only then adopt_child, which puts ChildProcess into cells.child under its mutex. adopt_child returns nothing, so the caller can't tell whether a stop has already overtaken the request. In that case is_current fails and abandon_child ends the pid and removes the session file. That leaves two problems. First, between the status write and the adoption, a concurrent query can see Playing with an empty child slot. As I understand the query path, it then treats this as a reconnected session, finds no session file, and drops to Idle. Second, when the start was overtaken, Playing still gets written first, although set_status is guarded by the generation, so that part is probably harmless.

My fix is to have adopt_child return bool: true when the child went into the slot, false when it was abandoned. start_desktop then adopts first and sets Playing only on success, so no reader can see Playing without a child. I prefer this to locking both cells together because it keeps the lock scope unchanged. start_engine sets connecting before adopting, but connecting doesn't seem to trigger the reconnect logic, so there I just explicitly discard the result. start_desktop still returns true even when the child was abandoned, because the spawn itself succeeded. A test should check that a query racing the desktop start never sees Playing with an empty slot, and that an overtaken start leaves neither a child nor a Playing status.